When a multi-line text view holds a very long text, such as a memo of several megabytes, the editor becomes unusably slow. Every draw lays out the whole text. Every keystroke lays it out again, and so does drawing the caret. The user still needs to open such a text, type at its end or in its first line, and save it without losing anything. Layout work should be bounded by what is actually shown, however long the text is. The whole text must still be edited, kept and saved intact.

Right now drawTextView calls view.text(), which copies the text, and runs TextMetrics::layout over all of it, word-wrapped at the inset width, on every paint. For the caret it copies the text again, cuts it at the end of the selection with replaceUtf16Range, and lays out that prefix from scratch as well. TextView does the same whole-text layout in contentSize and in scrollRangeToVisible. With a 10 MB memo that is several full layouts per frame and per keystroke. The cost comes from laying out text nobody can see, not from the edit itself.

I'll move the layout into the view so its parts share one cache. TextView gets shownLayout(width) and shownLayoutBeforeCaret(width). Both lay out at most the leading kMaxLaidOutBytes of their text, trimmed with boundedText. They keep a small cache, keyed by font, width and that shown slice, of the two most recent layouts: the full text and the text before the caret. Typing past the shown part then lays nothing out again. The draw code stops copying the text and uses hasText() for its emptiness checks. Even the capped layout can hold many lines, so I also trim it to the lines inside the bounds. That runs from floor((b.y − top)/lineHeight) − 1 to ceil((b.maxY − top)/lineHeight) + 1, keeping one extra line at each end for ink that spills over. Both indices are clamped to the line count and to zero. The trimmed layout is drawn at top + lineHeight·first. If no line is in view, nothing is drawn, and a zero lineHeight keeps every line. The caret code still takes the last line's width, and lineHeight still comes from TextMetrics::lineHeight.

In the view, contentSize and scrollRangeToVisible go through the same cache. replaceRange edits text_ in place by byte offsets instead of rebuilding the string. A test should open a 10 MB memo, draw it, and type at the end and after "第0", including a delete. It should assert that the bytesLaidOut counter grows by less than a small multiple of kMaxLaidOutBytes, and that both the record and the save request hold the whole edited text.